Reading a stored inventory snapshot goes through our regular-file stream buffer, which can only hand out data one internal chunk at a time and cannot reposition. For large snapshots every bulk read is copied through that small chunk, and anything that needs to go back and read the file again fails, because seeking the stream is refused. I want the buffer to serve large reads efficiently and to support seeking back to an absolute position, such as the start, for another pass. The existing protections must stay: reads never exceed the size limit, and a file that grows while it is read is refused.

Today the buffer only overrides underflow. Each platform branch has its own read step of it, and the two share the rest after #endif: it reads up to one chunk into chunk_, through ReadFile on Windows and a read loop that retries on EINTR elsewhere. Then it checks the byte count against remaining_, refuses the file with "grew beyond the size a readable one may hold while it was read" if the count is larger, and sets the get area over the chunk. Nothing overrides xsgetn or seekpos. So a large read from an istream is copied chunk by chunk through chunk_, and seekg gets the base class answer, which is failure. The streaming snapshot reader needs both: it reads large documents, and when it refuses a document it probably has to read the file again to work out the position the reason reports.

I will split the platform-specific part down to two small primitives. ReadSome reads up to a given count into any buffer and raises the existing refusal on error. MoveTo sets the absolute file offset, with SetFilePointerEx on Windows and lseek elsewhere. Everything above them becomes shared code. The byte budget moves into one helper, Counted, which every read passes through. That way the growth check cannot drift between the chunked path and the direct path. underflow becomes a thin wrapper that reads into chunk_. The alternative, keeping underflow's split body and adding a copy of xsgetn and seekpos to each platform branch, would put the budget logic in three places.

For xsgetn I first drain whatever is still in the get area with memcpy and gbump, then read straight into the caller's buffer until the request is met or a read returns zero. The gbump cast to int is fine because the drained amount is bounded by the chunk size. On Windows, ReadFile takes a DWORD count, and a streamsize request can exceed that. So I clamp each call to 1 << 30 and let the loop continue. Since memcpy is now used on both platforms, cstring moves out of the POSIX-only block, and algorithm is needed for std::min.

seekpos accepts only requests that include the input mode, with an offset from zero up to the size limit, and only if MoveTo succeeds. Anything else returns the failure position. On success, remaining_ is reset to the limit minus the offset, so a second pass gets the same budget rather than being charged again. The get area is cleared so the next read fetches fresh data from the new offset. To reset the budget I need the original limit, so both constructors store it in a new maxBytes_ member, and the header gains that member plus the new declarations. I am not overriding seekoff, so relative seeks and tellg probably still fail. The callers' use of tellg still needs a look.

Edge cases: seeking past the real end of the file is allowed by lseek, and the next read simply returns zero, giving eof. A seek exactly to the limit leaves a zero budget, so any byte read after it is refused as growth. A read error during a direct read refuses the file the same way it does during underflow.

Tests should pin down several things. A large snapshot, many chunks long, must read to the same items as the document path. A document broken at several cuts, including one near the end, must be refused with the same reason, which exercises the seek-back pass. A file that grows during reading must still be refused. Reading after a seek back to the start must reproduce the same bytes.